The code base mixes two styles for single-statement bodies: some `if` and `for` statements use braces and others put the body bare on the next line or on the same line. That inconsistency makes the code harder to read. It also invites the familiar mistake where a second line is added under an unbraced `if` and silently falls outside it. Every control-statement body should be braced, in the tests as well as in the UTF-8 text helpers. Behaviour must stay exactly as it is.

In this test file several control statements have unbraced bodies. The loop over the bad byte strings calls `EXPECT_FALSE(is_valid_utf8(bad))` without braces. In the seek test, `if (c.host_jumps)` assigns a multi-line lambda to `host.on_send` with no braces, and inside that lambda the `if` on `msg::user` and `op::jump_to_time` is unbraced too. In `Pending`, the constructor's `if (connection_) connection_->send(...)` is on one line, and the read loop has `if (n <= 0) break;`. The UTF-8 helpers (`sequence_length`, `is_valid_utf8`, `utf8_from_cp1252`, `fold_case_utf8`) get the same treatment, so the project ends up with one style throughout.

The most fragile of these is the `host_jumps` case. A lambda assignment spans several lines under a bare `if`, so it looks like a block but is not one. Anyone adding setup beside it would probably get the scoping wrong. Bracing everything, rather than only the multi-line cases, avoids a rule that needs judgement about which ones deserve braces. A formatter or linter could enforce this later. For now I make the edits by hand and keep the semantics identical.

No conditions, bounds or values change. The byte checks against 0xE0, 0xED, 0xF0 and 0xF4, the 0xC2 lead threshold, and the `next != 0x97` exclusion all stay exactly as written. Because this is purely structural, no new tests are needed. The existing cases already pin the behaviour: the UTF-8 validity checks, the case folding, the seek fallback when the host does or does not jump, and the `Pending` read loop. They should pass unchanged.